Today the sender keeps reliable packets awaiting acknowledgement in an ordered map by unwrapped number, and the in-flight cap counts only the packets still waiting. One old unacknowledged packet, followed by many later ones that were already acknowledged, can stretch the range of outstanding numbers far past the cap. Incoming numbers then no longer map to one packet. Acknowledgement handling also pays a tree lookup per range. A list that covers the same numbers again and again can make it do unbounded work. The cap should bound the span of outstanding numbers, and each acknowledgement should cost bounded, cheap work.

Right now `m_ResendQueue` is a `std::map<uint64_t, CRtRudpPacket*>` keyed by unwrapped number. `Unwrap` takes the map's first key as its base, or `m_llNextSeq` when the map is empty. `ProcessAcks` unwraps each range and clamps it to that base. It then walks from `lower_bound(lo)` while the key is at most `hi`. `GetInFlightForTest` and the in-flight limit use `size()`, which is the number of entries still waiting. Once the packets after the oldest awaited one are acknowledged, they leave the map, but the oldest still pins the base. The map can stay under `kMaxInFlight` while the numbers from the oldest awaited one to the newest sent spread much wider. `Unwrap` relies on that spread staying under half the 16-bit space. Nothing in a count of entries guarantees it.

Numbers are handed out one after another, so I want a slot per number starting from the oldest awaited one. That is a deque plus a base. Pushing appends at the back, and lookup is a subtraction and an index. Taking a number empties its slot and pops empty slots off the front, advancing the base. `Span()` is then exactly the distance the unwrapping depends on. I keep a separate count, so `Empty()` and `Count()` still mean "packets awaiting acknowledgement". I considered keeping the map and just measuring last key minus first key. But the slot layout also makes each acknowledged number O(1). It bounds how long any range walk can be, and it avoids allocating a tree node per packet. Wrapping this in a small class keeps the invariants in one place.

In `ProcessAcks` I compute `base` and `last` from the queue and clamp each range to them. I also give the loop a budget of `Span()` plus the number of ranges. Disjoint ranges visit each awaited number once at most, so honest lists never exhaust the budget. A list that repeats or overlaps the same numbers gets no more steps than that. The old handling for `hi < lo`, meaning the range reaches back past the oldest number, stays: `lo` becomes the base. The destructor, `Cleanup`, and `HasUnacked` move to `ForEach`, `Clear`, and `Empty`. `Unwrap` moves to `Empty()` and `Base()`.

The sending path that checks `kMaxInFlight` still needs a look. It should compare against `Span()`, not the count, or the fix to the invariant means nothing. I update the constant's comment to say it bounds numbers from the oldest awaited to the newest sent. I also add a floor, `kMinEarlyResendUs`, for how early an unacknowledged packet may be resent based on the measured path. Its use in the resend logic is still to be written. Separately, the packet pool will stop keeping buffers grown past 2048 bytes, so reassembled messages do not pin memory.

Edge cases. Taking a number outside the span, or one already empty, must be a no-op and must not change the count. When the last packet is taken, the deque is empty. The next `Push` then resets the base to that number, and `Unwrap` falls back to `m_llNextSeq`. `At` must reject numbers below the base without unsigned wrap-around. It checks `aSeq >= m_llBase` before subtracting, and then checks the offset against the size.

Tests should pin down that `Span()` grows while the oldest packet stays unacknowledged, even as later ones are acknowledged. They should check that sending stalls at the span limit and that taking the front collapses the span past empty slots. They should send an acknowledgement list with many duplicate ranges and confirm it finishes and acknowledges correctly. Finally, `GetInFlightForTest` should still report the count of waiting packets.